When an issue is opened again, each page is still built by going through the issue's metadata and its page context, and its file is read again, even when the issue's page record already holds everything the page needs. Reopening should build each page from the record alone. Every page should come out the same as on the first opening: same file, label, crop and damage state.

Right now downloadedPage always starts from arrivedPage, which needs the page context and its arrived asset. So a second opening waits on the issue's metadata and on each file, even though MagazineIssueUIContext already keeps a checked page record. I'll add keptPage in ReaderViewController, and downloadedPage tries it first. It asks uiContext_ for the kept entry. If the entry has no file name, meaning the metadata wasn't there when it was kept, it returns null and the old path runs.

With an entry, it builds the page with PdfPage::fromCheckedFile. The inputs are the file under pageFolder(), the kept verdict and the kept identity. It then sets the placeholder and label and applies the stored insets through insetPage. If the file has vanished since, the render simply keeps the placeholder. For this to work, keepPage must also store the label, crop and file name, and pageFolder() has to be exposed and cached.

The test opens an issue with damaged pages, closes it and opens it again. It compares every page against the first opening (file path, display size, crop box and error state) and checks each page's label against its expected name. It also checks that some pages are damaged and some are not.